The Velmora window shows only the folder tree, so there is no visual way to see where the space in a scanned tree goes. Add a treemap below the tree. It should be hidden until the user asks for it, stay in step with the tree and the scan, keep its settings across sessions, and be reachable from benchmarks.

Today CMainFrame sets the CVelmoraView directly as the central widget and keeps m_view and m_document. To put a treemap under the tree, I will wrap the view in a vertical QSplitter and add a CTreemapView that starts hidden. The tree gets the larger stretch share. The frame should not own the coupling logic itself, because it is already large. So I plan a separate CTreemapLink, held by unique_ptr and built from the treemap, view and document. It will add its menu commands, tick with UpdateStatus, save and load settings, and close during Shutdown. The treemap widget itself is a raw pointer parented by the splitter, like m_view.

Lifetime matters here. The link must be reset in the destructor before takeCentralWidget deletes the widgets, and before the document goes. Close must come before the scanner Wait so it stops touching the walk. I will expose Treemap() and TreemapLink() accessors so the benchmark can show the map and read layout counts. A test should show the map during a walk and check that it lays out and ends with tiles.